Audio decoding should never hold more memory than the allowed maximum audio length needs. Today the sample buffer grows by doubling while the decoder's output is read, so a long or endless input can make it much larger than the limit before decoding is rejected as too long. An input right at the limit should still decode. Anything even one byte over should fail as too long, with memory kept within the limit either way.

Right now decode_audio reads the decoder's pipe in kRead-sized chunks straight into a float vector. Before each read that would not fit, it resizes the vector to the larger of double its current size or enough room for one more chunk. The length check only runs after the bytes arrive: once bytes passes kMaxAudioBytes it sets too_long. Because of the doubling, the vector can grow to nearly twice the limit. Each step also means reallocating, copying and zero-filling. The whole design lets the buffer overshoot before the limit is noticed.

I want the buffer sized against the limit from the start. I reserve kMaxAudioSamples once, and each read asks for at most the smaller of kRead and the bytes left under kMaxAudioBytes. The vector only grows to cover what is being read, rounded up to whole samples so a limit that is not a multiple of four still fits. When no room is left, I read into a small scratch array on the stack instead. Any byte landing there means the input is too long, and the sample buffer never grows past the limit.

Behaviour at the boundaries has to stay right. Input ending exactly at the limit hits EOF on the scratch read and is accepted. EINTR still retries. The existing handling of a trailing partial sample after the loop stays as it is. The return type moves to an AudioSamples type, so the transcribe command's caller changes with it. Tests should cover three cases: input of exactly the maximum length decodes fully, one byte more reports too long, and a partial final sample is still an error.